A disabled toolbar edit still draws its text in black, so it looks exactly like an enabled one. Users cannot tell that they cannot type into it. When the edit is disabled, its text should still be drawn, but in a mid grey.

In its constructor, CToolbarEdit sets the palette's Base to transparent and its Text to black. Setting a color without naming a color group applies it to all groups, so the Disabled group's Text is black as well. Disabling the edit therefore changes nothing visible. The fix is to set the Disabled group's Text to a fixed grey, 109,109,109, right after the black. A fixed value fits the skin, which hard-codes its own colors, better than taking Qt's default disabled color. That default would have come from the style and probably looks different on each platform.

A test should put the edit on a blue backdrop, set some text and render it. While the edit is enabled, the darkest gray level in the text rectangle should be below 40. After setEnabled(false), it should fall between 90 and 160. That shows the text is still drawn, only greyed.